ASIO driver enumeration currently skips any installed driver whose registry entry has no description string. That driver never appears in the device list, so users cannot select it at all. It should be listed instead, under its registry key name as a fallback. Drivers with a missing file or a garbled class id should still be left out.

Today the enumeration test installs a driver with a long description, one whose class id points at a missing file, and one with a garbled class id. Plus the default test driver, it expects exactly two devices: the truncated long description and "Test ASIO". A driver that has a valid class id but no description value is probably dropped today, because enumeration only reads the description. I want enumeration to fall back to the subkey name when the description is absent. The other skip conditions stay as they are. The fallback should apply only to a missing description. A valid class id is still required, so "Gone" and "Garbled" stay out of the list.

The test should install "Keyed" with TestAsio::SecondClassId and no description. It should expect three devices and compare the sorted names as a whole vector, which gives clearer failure output than checking element by element. Index 3 should return an empty name. The expected key-derived name comes from a TestAsio::KeyName helper, so the test does not hardcode the formatting. That formatting still needs a look, in case it should be truncated or decorated like descriptions are. Cleanup also needs tidying. The twin-driver test deletes the ASIO registry tree directly, and I want that moved behind TestAsio::RemoveDrivers so the fixture owns registry manipulation.